All the GenTL tests run under one fixture name, so the tests that stream frames can't be told apart from the ones that only list devices or touch node maps. In the streaming tests the producer renders frames on its own thread. We want to select or exclude just those tests with a name filter, for example to run them under a thread checker or to skip them where threads misbehave, without listing each one. Their test names, bodies and setup should stay as they are, and the non-streaming tests should keep their current suite name.

Every test in this file is declared with TEST_F(GenTLTest, ...). Some only list producers and devices or read and write the remote device's node map. Others open a camera and pull frames: FramesFollowTheShapeAndAreQueuedAgainOnRelease, GetFrameCodesTimeoutAbortAndIncomplete, ChunkDataAndFramesHeldPastStopAndClose, and HostileProducerAnswersAreBoundedAndItsDevicesRefusedOrFailedCleanly, which restarts with a hostile producer next to the normal one. In these the producer renders frames in its own thread. Because they all share one suite name, a gtest filter can't pick out the threaded ones by suite.

The lightest fix is a type alias, using ThreadsGenTLTest = GenTLTest, with the streaming tests moved to it. gtest treats the alias as a separate suite name for filtering and reporting, while the fixture type underneath stays the same, so SetUp, TearDown, Start, OpenCamera and the rest act as before. A subclass with an empty body would do the same thing, but the alias shows there is no new behaviour. A naming convention inside the test names would also work, but it would mean renaming each test, and a filter on a suite prefix is cleaner. I'll add a short doc comment on the alias saying the producer renders frames in its own thread.

One gtest rule matters here. Tests in one suite must all use the same fixture class. Since the alias and GenTLTest are the same type and each suite name is used consistently, this should be fine. I should still check whether any other file or build script uses filters like GenTLTest.* that are meant to cover the moved tests. A filter written as *GenTLTest.* would still match both suites, but an exact GenTLTest.* would no longer match them. The hostile-producer test calls TearDown() and then Start(...) inside its body, and that is unaffected because it is the same fixture.

No new assertions are needed; the test is that the suite still passes and that --gtest_filter=ThreadsGenTLTest.* selects exactly the four streaming tests.